Every parameterised test suite that builds its test names repeats the same few lines: it turns every character that is not a letter or digit into an underscore, because gtest rejects such characters in names. The copies sit in several test files and could drift apart. I want one shared way to clean a test name, with every suite using it and the names staying exactly as they are now.

In this file, both the SearchOnLostTables and SearchOnIntactTables name generators build a string. One joins the image and key with an underscore. The other joins the fixture name with "_standard" or "_advanced". Each then loops over the string with std::isalnum, casting each char to unsigned char first, and replaces anything else with '_'. The same loop appears in the basic-search, deep-search and scan-log suites. The natural home is the shared test helpers, next to FindSaved and ShellQuote. So I add a free function there that takes the string by value, fixes it in place and returns it. The helper's source file then needs <cctype>.

Each lambda becomes a single call on the string it already builds. The name-building expressions stay as they are, so the generated names stay identical: hyphens such as those in "sample-card" still become underscores. I keep the unsigned char cast, because calling isalnum on a negative char is undefined. To check, I compare the listed test names before and after and expect no change. A direct test that "mbr-extended" maps to "mbr_extended" would also pin the behaviour down.